When the KISS TCP server resets the connection (RST), the link shows state 8, "Peer is closing the connection", exactly as it would for an orderly close. A reset is a failure. It should show as state 9, "Error", with a reason that mentions the reset. An orderly close must stay 8. Nothing should reconnect on its own, and no descriptors should leak.

Today KissTcpLink maps the socket going down while connected, whether through ClosingState, UnconnectedState or RemoteHostClosedError, straight to kLinkPeerClosing. QTcpSocket reads ECONNRESET as end-of-stream, so a RST looks exactly like a FIN by the time Qt tells me anything. It has also closed its own descriptor by then, so there is nothing left to query. The existing test even documents this and expects 8 for the reset. I can't fix this from Qt's signals alone.

My plan is to duplicate the descriptor with fcntl F_DUPFD_CLOEXEC on ConnectedState and hold it in a member. When the peer goes, I ask the kernel for TCP_INFO through the duplicate. After a FIN the socket sits in CLOSE_WAIT, because my duplicate still holds it open. After a RST it is in TCP_CLOSE. Reset means kLinkError plus a last_error_ saying it was reset. This is asked once per connection, and the probe is dropped right after.

The probe also has to be dropped on close(), in the destructor, and on any other socket error. Otherwise the duplicate keeps the connection alive past close(). The TCP_INFO check is guarded by #ifdef so the code still builds where that option is missing; there it falls back to 8.

Both peer tests should count /proc/self/fd before and after to prove nothing leaks. The reset test should now expect 9, "Error", and a reason containing "reset".